The 16-bit lone-pixel average has only its vectorised engine form, and there is nothing to check it against. Expose a plain reference version that computes the same average one sum at a time. Tests can then confirm that the fast path gives identical results on every input.

The header declares AverageLonePixel for 8-bit, 16-bit and float pixels. The comment above them says a colour with no alpha weight stays the target's. The 16-bit overload is evaluated in the engine's vector form. Elsewhere, edge detection is gaining per-instruction-set tests that must all give the same bytes, and a heavy-grain benchmark is being added where most pixels are averaged as lone pixels. That makes the 16-bit lone average a hot path worth vectorising, and the exact result needs to be pinned down. I'm declaring a separate plain function rather than a flag or template parameter on the existing overload, so callers of AverageLonePixel keep their signature and the reference stays a simple single-precision loop.

The new function should be the definition: the vector form must match it bit for bit, not only approximately. Its implementation still needs writing in the source file. A test should feed many neighbour sets, with count ranging across its possible values, zero-alpha neighbours, extreme channel values and a range of w. It should then compare both forms exactly.